When an indexing job ends, it waits for the search engine to confirm every document batch it sent. A slow engine makes each batch wait separately, so a job with many batches can hold the job queue for a very long time. The total wait should have one overall limit. Writes still unconfirmed when the limit passes should be logged and left to the check that runs at the next start.

Right now DrainWrites takes the job's TaskWatch under job.mu and calls watch->Drain(). That call returns only when every watched task, and every second sending, has ended, or when the context has. Each wait uses the engine client's own timeout, so the worst case grows with the number of batches, and the queue stays blocked for all of that time. Shortening the per-wait timeout in the client would not fix it. The total would still scale with the batch count. So I want one deadline shared by all the waits.

I'll add an option, write_wait, defaulting to 5 minutes, and a TaskWatch::DrainWithin(bound). To make the watch able to give up, its ctx_ becomes a child of the creator's context, so cancelling it stops the wait in progress and the queued items without running any verdict. DrainWithin returns how many writes never had their end learnt, counting the given-up ones. DrainWrites logs a warning with that count and the location id. Tests should pin down three things: stuck tasks are given up together, with only the first one actually waited on; writes that settled earlier are not counted; and the watch ignores new writes once it has given up.